While an inventory streams, every tag report costs the reader's event line several heap allocations. Each report is wrapped in its own callable, queued in a container that grows in chunks, then destroyed on the teller thread although it was built on the reading thread. At the top link rate this means constant allocation traffic and memory passing between two threads for every tag. Tag reports should still be told in order with the other events, bounded and counted exactly as now, but a steady stream should allocate next to nothing per report.

Today a tag report reaches `EventSequence::post` as a `Task`. `UhfReader::readTag` builds it through `inOrder` as a lambda holding the `TagInfo` shared pointer, and that lambda probably does not fit in the function's small buffer, so each tag already allocates once. The entry then goes into the `std::deque` `pending_`. The teller in `drain` moves the waiting entries into a local deque batch, tells them, and drops each task with `entry.task = nullptr` on the dispatch thread. That release frees memory the reading thread allocated, so the allocator moves blocks between threads once per tag. On top of that, the deque allocates and frees chunks as it fills and empties.

I will give tag reports a path that carries no task. `Entry` gains a `tagInfo` field. `postTag` queues the pointer alone, and the teller calls one tag teller that is set once, `tellTag_`, with that pointer. `BaseReader::attach` sets the tag teller to a lambda holding the reader weakly, which forwards to a virtual `tellReadTag`. `UhfReader` then overrides that instead of keeping a private helper, and `readTag` becomes a call to `inOrderTag`. `tell` becomes a template so it can run either the stored task or a small lambda on the stack without wrapping it in a `std::function`.

For the container I considered keeping the deque, or reserving a large vector up front. A reserve does not survive swapping the batch out each round. Instead I keep two vectors that change places: `drain` takes `spare_` as its batch at the start and hands it back when `pending_` is empty, so the capacity stays in use. The told batch is a separate matter, because clearing it on the teller thread is exactly the cross-thread release. So after telling, the teller parks the batch in `told_` if that slot is empty and raises `toldWaiting_`. The next `post` or `postTag` calls `releaseTold`, which swaps the batch out under the mutex and clears it outside the lock. Application destructors in a batch released this way therefore do not run under `mutex_`. The freed vector becomes `spare_` when its capacity is larger.

There are edge cases. If `told_` is still full when the teller finishes another round, that batch is cleared on the teller thread as before. This costs some allocator traffic but is still correct. Tags from the last batch stay alive until the next post, or until the sequence is destroyed. That is a delay in release, not a leak, though it is worth keeping in mind. `releaseTold` runs even when a report is dropped, and its atomic check keeps the cost low when nothing waits. `postState` does not release, which is fine because tag posts dominate. Both post paths need the same bounding, so I move the closed check, the capacity test and the count into a shared `enqueue`. The warning text and `startTeller` become helpers too, so `post`, `postTag` and `postState` stay in step.

Other things need checking. Any remaining `inOrder(..., true)` caller still goes through `post` with `Kind::tag` and must behave the same. `setTagTeller` must run before the first tag can arrive, and `attach` is probably early enough, but I need to confirm. `takeTag` with its generation check still filters the tag-info entries, because they carry `tag == true`.

A test should check several things. Tag reports and other events posted in sequence are told in that order. Reports past `kTagCapacity` are counted as not told, with a single warning per operation. Reports posted while the line is closed are dropped and counted. A close arriving between the post and the telling still stops the report. The reader is gone when the tag teller runs, and nothing is told. Finally, a tagged object's last reference is dropped by a later post instead of inside the teller.